Batch lists cannot be saved to disk or opened again: every save and every load fails and reports nothing useful. Saving should write the whole list. If writing fails partway, because the disk is full or the folder is gone, the previous file must stay intact rather than being truncated. Loading should return the entries and report why it failed, whether the file could not be opened or a line was bad. A large wrong file picked by mistake should be abandoned at its first bad line rather than read entirely. On success, any earlier failure information should be cleared.

Right now save and load are stubs that return false, and parseLine, formatLine and parse are stubs as well. Nothing reaches the disk and nothing comes back. Line formatting and parsing probably belong with the format code behind BatchListFormat.h, including an incremental BatchListReader. I still need to check that formatLine is reachable from save and that the old declarations in the header match where these now live. This file should only deal with files.

For save I use QSaveFile. It writes beside the target and renames over it, so a failed write never truncates the old list. I build the data from list.item(i) for i from 1 to count(), since the list appears to be 1-based. One trap: on Qt 6.4, commit() ignores a failed flush of the buffered tail and still renames the truncated file into place. So I check the size returned by write(), call flush() explicitly, and on failure cancelWriting() and report CannotWrite with errorString captured before cancelling. A failed commit() is also CannotWrite. On success I reset *failure to a default Failure so a stale error does not linger.

For load I clear items first, so a caller never sees leftovers. If the file fails to open, that is CannotOpen. Rather than readAll, I read in 1 MiB blocks and feed each one to the reader, stopping as soon as feed returns false. That gives up on a large wrong file at its first bad line. When a read returns zero I call finish() so a final line without a newline is still handled. A negative read is also reported as CannotOpen. Afterwards I take whatever items the reader collected and copy its failure, or a cleared Failure when it succeeded.

Tests should cover these cases:
- A save followed by a load round-trips the list.
- A successful call clears a previously set failure.
- Saving to an unwritable location returns CannotWrite and leaves an existing file untouched.
- Loading a missing path gives CannotOpen.
- A file with a bad line stops and reports the reader's failure number.
- A last line without a trailing newline still loads.